Nothing checks today that the onboarding screen works from the keyboard alone. A person with no mouse or touch has to be able to Tab to Skip, see that it has focus, press Enter to jump to the last page, then Tab to the primary button and press Space to finish onboarding. The same check is wanted for other key screens. If keyboard access breaks, the onboarding is a dead end for those users, and nothing would catch it.

The onboarding tests already drive the pages through the `Pages` fixture. They advance the fake clock, take screenshots and count `completions`, and the neighbouring test checks that nothing is written to `AppStorage` before the end. All of that works through clicks and direct calls. No test walks focus with Tab or checks that the focused button draws its focus mark. So a button that can't take focus, or that takes focus but shows no ring, would go unnoticed.

I'm adding a test, `skipAndStartByKeys`. It first activates the host window and waits for it, because focus and key events need an active window. It advances 600 ms so the pages settle, then tabs to the widget named "onboardingSkip". It uses the shared helpers from "key_walk.h" (`tabUntilNamed` and `pressKey`), which the stamp test uses the same way. Each Tab stop goes into `stops`, so if the walk fails the message shows where focus went. The cap of 20 stops keeps a broken focus chain from looping forever. The ring check uses `wt::showsFocusRing` from the widget theme header rather than a check of its own, so all these tests agree on what "visibly focused" means.

The test must pin down several things. After Enter and a 400 ms advance, `currentPage()` is 5. Skip alone does not complete, so `completions` is still 0. The primary button can be reached again by Tab and shows its ring. Space on it completes, checked with QTRY_COMPARE because completion may be async. A screenshot of the focused Skip gives a visual record of the ring.